The body decoding code carries two decoders: the whole-body one (bodyText, bodyRows, splitRows and the scoring between encodings) and the streaming decoder the server actually uses. The whole-body one should leave production code and survive only as a reference the tests and benchmarks compare against. Leaf extraction should follow the streaming rules, so an unmarked UTF-16 body gives the same leaves as its UTF-8 text. The streaming decoder should also report whether every element in a body was closed, with the same verdict wherever the chunks are cut, so a truncated or unbalanced body can be recognised.

Today the tests treat `bodyRows`, `bodyText`, `decodeBody` and `splitRows` as the truth, and the streaming `BodyDecoder` is checked against `bodyRows` at every cut. Those whole-body functions stay in the intake code even though the server feeds bodies chunk by chunk, and `leaves` inherits their quirks. Without a byte-order mark they pick an encoding by counting raw matches. The CDATA text in UTF-16 has no such matches, ties with the first candidate and loses to it, so its leaves come out empty. The server never takes that path, so the reference and the production behaviour have drifted apart.

My plan is to move the whole-body decoder into a test-only oracle namespace and keep its behaviour exactly as it is, because that is what makes it a useful second opinion. Intake code then keeps only what the streaming path needs. `leaves` remains in intake, but it reads through the streaming rules: the zero bytes signal UTF-16 even without a mark, so every sample text gives the same leaves as UTF-8, marked or not. The oracle keeps its old answer, empty leaves for the unmarked CDATA case, and the tests pin both behaviours so the difference is deliberate. The benchmark's peak-memory case for UTF-16 currently measures `bodyRows`. It should measure the streaming decoder fed in 4096-byte pieces, the way the server feeds it, so I'll pull that loop into a helper shared with `BM_BodyToRows`.

For the closed-elements verdict, `ElementDepth` already tracks open tags, stray closes and a `closed()` state. It just isn't exposed, and feeding it every byte would walk the text a second time. Instead of a separate counting pass, I'll split leaf reading out behind a sink interface so the scanner can report each leaf. Element counting can then skip a whole `<name ...>text</name>` in one step, and fall back to byte-by-byte only when earlier text left a tag open. A data body is mostly leaves, so this keeps the cost near zero. The verdict is read after `finish`.

The edge cases come from how the depth counter reads tags. `"/>"` opens nothing. When that `/` and `>` land in different chunks, the counter must remember the last byte fed, not just the last byte of a tag. A comment ends at the first `>`, so a `</A>` inside it counts as a stray close. A processing instruction and a CDATA section holding `<B>` must not open anything. A body cut between two rows leaves only the root open. A close with nothing open makes the verdict false, even if the counts later balance.

The tests should pin the verdict on each of these bodies, in UTF-8 and UTF-16LE. Each body should be fed whole, byte by byte, and in pieces of five, since the shortcut for whole leaves and the byte-wise fallback have to agree at every cut. The existing cut tests switch to comparing against the oracle's rows. The leaf and decoding cases should check both `leaves` and `oracle::leaves` wherever the two must agree.

The fuzz target then has more to do. The oracle's lean row path must still match splitting its own leaf list. The streaming decoder must give the same rows and the same closed verdict whole and in pieces. When the body has none of the bytes that make the oracle weigh other encodings, the streaming rows and leaves must equal the oracle's. The remaining callers of the moved functions still need a look so that nothing in production keeps depending on the oracle.